While the glass panel is open it grabs the pointer like a menu. A right or middle click on the XEmbed tray icon therefore never reaches the tray's quick wake toggle; the panel just closes. That click should toggle wake and leave the panel open.

The panel behaves like a popup. While it is shown, mouse presses anywhere land on the panel widget itself, including presses outside its rect. Qt's default handling closes the popup. On the XEmbed tray backend, the icon's own click never fires, so the quick toggle (right or middle click) is lost. The panel should not know about tray icons, so I'll add a callback, onOutsidePress, taking the global position and the button. A new mousePressEvent override checks whether the press lies outside rect(). If the callback is set and answers true, it accepts the event and returns. In every other case, including when the callback is unset, it falls through to QWidget::mousePressEvent, so the popup closes as it does today.

The owner, StatusItemController, decides what counts. It returns false for the left button, for any backend other than XEmbed, and for points outside anchorRect(). The left button is excluded so that left-clicking the icon still closes and toggles the panel as before. I use event->position() for the inside test and globalPosition() for the callback. The header also needs the override declared and the std::function member added. A test should press outside the panel and check two things: the panel stays visible when the callback returns true, and it closes when the callback returns false or is unset.